The edit-menu toolbar and the input tools toolbar currently lay their buttons out in a single row. When an edit menu is long, some of its buttons don't fit in the window and end up in the toolbar's overflow menu, where users rarely find them. We want every button of the shown edit menu and of the input tools to be fully visible inside the main window at its first size. That should hold for the default menu and for the longest menus, with nothing tucked into an overflow menu. The edit-menu bar should stay docked on the left.

Today each edit menu's actions are added straight to the SecondToolBar QToolBar, and the input tools bar gets editMenuActions(kInputToolsMenu) the same way. A QToolBar puts its buttons in one line and moves whatever does not fit into its extension button, "qt_toolbar_ext_button". With long menus this hides buttons from the user. I plan to put a wrapping grid widget inside each of the two bars. The grid follows the bar's orientation and button style, so every button stays in view. Icon-only style is used when pictures are available. Shrinking labels or making the window bigger would only move the problem to the next long menu. A grid lets the bar grow in the other direction instead.

Once the grid is in place, the bar's own actions() no longer lists the buttons, because the bar only holds the grid widget. The frame therefore needs a way to report which actions a bar shows: shownButtons(Bar) returns the grid's actions for SecondToolBar and InputTools and falls back to the bar's actions for every other bar. The existing menu-switch test compares bar(...)->actions() with the menu's actions. It has to compare shownButtons instead, or it would fail even though the behaviour is right.

The new test resizes the frame to 1200×860, shows it, and waits for exposure. It then steps through kMainEditMenu and menus 158 and 227, which I take to be the longest. For each menu and for both bars it checks that the overflow button is missing or hidden. It also checks that each shown action has a visible QToolButton whose rectangle, mapped into the frame, lies inside the frame's rect(). A short qWait after switching menus lets the layout settle. Finally the test asserts that the edit-menu bar sits in Qt::LeftToolBarArea, because that bar should stay docked on the left.